When a drawing is opened from a file and the symbol properties dialog is cancelled, the editor treats the cancel as a change. This happens because the parts list is laid out again when the dialog unmarks its row. Cancelling should leave the document unmodified, so nothing spurious is flagged as changed.

The table kFoundInSymbol holds scripted scenarios: a description, two numeric fields, and a command script that starts the app, opens a file, and drives the UI. This bug shows up with the existing damaged-grid-row-without-properties.zord file. The script opens it, double-clicks a symbol at W 44.0 0.0 to select it, then presses TbtnProperty and cancels FrmSymbolProperty. On cancel the dialog unmarks the parts-list row. The list is then laid out again, and the stored contents, read as they are in the file, probably end up compared against a re-laid-out form. The difference gets taken for an edit made by Cancel.

The real fix belongs in the code that decides whether the list changed. It should compare content, not layout, or keep the re-layout from counting as a modification. That code still needs a look. Here I add a regression case that reuses the same file as the neighbouring text-style entry, so no new fixture is needed. I use 0, 0 for the numeric fields, matching the neighbouring text-style entry. The test should pin down that cancelling the dialog leaves no change recorded.